Single numbers written to or read from a Stream each take their own route: some are out-of-line calls, others use separate little-endian or float store and load helpers. Writing and reading many values should be cheap enough to inline, with one uniform path per value. The wire format must not change, and neither may the rule that a short read fails and leaves the target and read position untouched.

Right now the char and bool writes are out-of-line functions that put one byte through room(1). Short, int and int64 go through storeLE on room(n), the float goes through storeFloat, and each read calls take(n) and then decodes the bytes itself. The file-local hostIsLittleEndian constant is used by no code in this file. I want every single-value operator in the header to forward to one generic write or read that does a room or length check and one copy. The float write is the exception: it reverses the bytes of its bits first, so floats stay big-endian while the others stay little-endian. The signed and unsigned versions of each width share that width's unsigned path. Once that is in place, the char and bool writes can leave this file, and so can hostIsLittleEndian. The char, unsigned char and bool reads should stay out of line but just call read. If they were inline, callers' compilers would probably see the failure path that leaves the target alone and warn about reading into uninitialised chars. The header needs <cstddef>.

Tests should cover each numeric type at the edge. With one byte too few, the read fails, leaves the target at its old value and leaves getRead at 0. With a spare byte after the value, the read succeeds, takes exactly sizeof(T) bytes and leaves one byte unread. A long mixed round trip should also check the total written size, re-read every value through the buffer's growth, and end at eof.